Framing only knows a fixed placement today. The canvas sits at the centre or at one of eight compass points, so an off-centre subject is often cut away when a picture is cropped. I want a "subject" placement that keeps the part of the picture that holds its interest. It should be usable from the framing dialog and from the command line, where vips's word "attention" works too. The dialog should also let the user pick how the target size is read: fixed pixels, or a ratio that is cropped or padded. At the moment only the command line can do that.

In this header, Anchor is Centre plus the eight compass directions. anchoredOffset turns a side of -1, 0 or 1 into an offset within the leftover. FramingOptions holds the anchor, the fill and keepDates. How the size is read (Fixed, RatioCrop, RatioPad) lives in BatchOptions on the batch side, so the window's dialog has nowhere to keep it. I am adding Subject as the last enumerator, not in the middle. The compass values and their order stay as they are, so anything that indexes by Anchor, such as the dialog's button ids, keeps working.

Subject does not fit anchoredOffset's three-way side. Its position has to be measured from the picture, probably via subject_interest.h and a reduced interestPicture in the frame-geometry code. Where the picture is smaller than the canvas on an axis, there is nothing to choose, so Subject centres on that axis. The comments need to say this.

For the size mode, I am moving SizeMode into FramingOptions instead of adding a second copy. That means including frame_geometry.h here, which is probably where SizeMode is declared. BatchOptions then drops its own field, and resultSize reads framing.sizeMode. The argument parser sets options.framing.sizeMode, and the dialog gets a Size group whose button ids follow SizeMode's order. The mode is read together with TargetSize when a run starts. Keeping it in FramingOptions also means the defaulted operator== compares it without further work.

anchorName, anchorNames and parseAnchor need "subject", and parseAnchor should accept "attention" too. Tests should pin several things. The "subject" and "attention" names must round-trip, in any letter case. The dialog must restore and return the size mode. A batch run with RatioCrop or RatioPad set in the defaults must read the fields as ratio terms, and fields that fail to parse must still fall back and be written back as before.